The chorus test compares our ModulatedChorus against the framework's chorus only at the one sample rate the test file is built around. At a low rate such as 8 kHz the shortest delays the chain's macros reach are only a few dozen samples long. That is fewer samples than the chorus works out its sweep for at a time, so that case is never exercised. The comparison should hold at 8 kHz as well as at the usual rate, within the same tolerances, and a failure should say which rate broke.

Today the helpers in this test are tied to the file-wide `rate`. `input` turns a sample index into seconds by dividing by `rate`, so the saw, the 0.02-second lead-in silence and the silence between one and two seconds are placed for that rate only. `render` fills a two-channel buffer from `input` and feeds it to a processing lambda in blocks. `renderOwn` prepares a `ModulatedChorus` at `rate`. The one test builds three seconds at `rate`. It checks the standard-function render against `juce::dsp::Chorus` within 1e-6 and the fast-function render within 1e-4.

The gap is at low sample rates. A centre delay of a few milliseconds is only a few dozen samples at 8 kHz. The chorus probably works out its sweep for more samples than that at a time. If it then reads the delay line assuming that much history is already written, it reads samples the feedback path has not produced yet. At the usual rate the delays are long enough in samples that this never comes up, so the test cannot catch it. Any fix to the chorus itself belongs elsewhere. Here I want a test that would fail on that behaviour and passes once the chorus handles short delays correctly.

The smallest way to get there is to thread a sample rate through the helpers. `input`, `render` and `renderOwn` each gain a `sampleRate` parameter that defaults to `rate`. The other tests in the file keep calling them unchanged and behave exactly as before. I could change `rate` itself, or copy the whole test for 8 kHz. The first would move every other test too. The second would duplicate the framework lambda and the two tolerance checks. A loop over `{ rate, 8000.0 }` inside the existing test keeps one body. It builds `length` as three seconds at the current rate and prepares the framework chorus with that rate and the same `blockSize`. The chosen rate goes to both the framework render and `renderOwn`. `SCOPED_TRACE (sampleRate)` labels any failure with the rate it came from.

Because `input` works in seconds, the silences and the saw frequency keep their places in time at 8 kHz. The resting path through the middle silence is still crossed, as is the glide at the start. A 330 Hz saw is still well below Nyquist at 8 kHz, so the input stays meaningful. `settingsAt` takes a sample index. I still need to check whether it converts through `rate`. If it does, the settings moves land at different times at 8 kHz. Both renders share it, so the comparison stays fair, but the comment about every glide being crossed should still hold at 8 kHz, and I should confirm that.

The tolerances stay as they are. The framework chorus is the reference at both rates. The fast sine's error is a tiny shift in milliseconds of sweep, so it should not grow at a lower rate. If 8 kHz needs a looser bound, that would point at a real difference rather than rounding. The comment above the test should say why 8 kHz is there: the shortest delays reach back fewer samples than the chorus computes its sweep over at once.

What the test pins down is that at 8 kHz, through the glides, the feedback path and the resting silence, the own chorus matches the framework chorus within 1e-6 with standard functions and within 1e-4 with fast ones. The original rate must keep passing unchanged.